When a batch upload to the national server breaks off after the batch loader has already run there, the user is told to send the batch again. If they follow that advice, the same samples and results get loaded a second time. The fix should make failures after the loader has started say that the batch may already be loaded and must not be re-sent another way. The next upload to the same account should recognise the earlier load and leave out the records it already holds. If nothing is left, it should say so and upload nothing.

Today `XferContext` carries the server, the known-hosts file and an optional message collector, and nothing records how far a run got. `withWhatToCheck` builds its advice only from the kind of failure. So an error that comes after the loader was started reads the same as one before it, and the advice implies that sending the batch again is harmless. `run_remote_load` returns 1 on success and has no outcome for "there was nothing left to send". I add a `loaderStarted` flag to the context, set when the loader is started on this run's batch. `withWhatToCheck` can then replace its usual advice with a warning not to resend the batch, and explain that the next upload reads back the loader's report. A separate `onServer` helper lets me pick between `Failure::Folder` and `Failure::Network` based on whether the connection is still alive.

For recovery I could track state locally. The loader's own report left in the upload folder is the better evidence, though. A report newer than that upload's qwsample shows the load happened. `recover_earlier_load` fetches it into the batch folder, archives the earlier upload's files, and fills an `EarlierLoad` result. `drop_loaded_records` then rewrites the sample and result files without the records the earlier batch already holds. It compares records with the record number ignored, so renumbering doesn't hide a duplicate. A sample that has changed since the earlier load is kept and sent again. It counts the dropped and remaining sample records.

Edge cases: one batch file rewritten and the other not. The header says the run must then not upload. When no samples remain, `run_remote_load` returns 2, and the entry point has to treat 2 as not a plain success. The caller probably still needs to read the report back and tell the user; that wiring needs checking. Tests should cover:
- an identical record dropped despite a different record number;
- a changed sample kept;
- the dropped and left counts;
- an all-dropped batch giving 2;
- the warning text appearing only after `loaderStarted` is set.